The test fixtures write the same rows in many places. Each suite has its own raw SQL insert into the products table, with its own column list and its own `?` placeholders. Producers and categories are written the same way, and small window helpers are also defined again and again. Adding or renaming a product column means finding and fixing every one of these statements. A mismatched column list or placeholder count only fails at run time.

I want one shared way for tests to put products, producers and categories into the archive. I also want one shared way to show a window. Every suite, including the registry tests, should use it. Each test should keep inserting exactly the data it inserts today.

Today this registry fixture header builds its own SQL. `InserisciProdotto` inserts ID, NOME, DESCRIZIONE, IDCATEGORIA and IDPRODUTTORE, and writes CARICHI, SCARICHI and QUANTITA as literal zeros. `InserisciProduttore` and `InserisciCategoria` each do the same for their tables through `nomeQualificato`. `MostraAttiva` shows a window, makes it active and waits for activation. The movement, stock-check, main-window and print suites each carry their own copy of a product insert, and one carries its own `Mostra`. The cause of the drift is simple: nothing is shared.

I'll put one product writer in a common test header. It takes a struct of optional fields filled with designated initializers, so each call names only the fields it cares about. The same header gets the producer and category inserts and the show-window helpers, and this header includes it instead of the archive.

I'm keeping the positional `InserisciProdotto(int, …)` here as a thin wrapper, so the registry tests don't change. It still passes zero counters explicitly, because leaving them out would probably store NULL rather than 0.

A few details need care. Designated initializers must follow declaration order, so every call site must list fields in the struct's order. Another suite defines its own `InserisciProdotto` overload and has to reach the shared one with `::`. The movement fixture used to turn dates into ISO strings itself, and its photo becomes null when empty. The shared writer probably has to handle the date conversion the same way, which still needs a check.

To pin this down, the registry, movement, stock-check, main-window and print suites should all still pass unchanged. Counters, null alert thresholds and dates should read back exactly as the old inserts wrote them.